Crash dumps are written into the log folder with no check on that folder, even though the run log now refuses a folder that is a junction or belongs to someone else. Dumps should follow the same rule: no dump in such a folder.

Today WriteDump finds the folder, which ends in a backslash. If the folder is missing it fails with ERROR_PATH_NOT_FOUND. Otherwise it builds the dump path from the folder and DumpFileName, writes the dump there and deletes old dumps, all without looking at what the folder is. The log side now uses OpenOwnFolder with a CTokenSids read from the process token, which has moved out of the download-folder code so it can be shared. I want the dump path to use the same check. A second, weaker check for dumps would let the two drift apart.

I read the token and then call OpenOwnFolder on the folder with its trailing backslash stripped, with 0 extra access, as the log does. I keep the held handle alive until the function returns, so the folder cannot be replaced while the dump is written and old dumps are deleted. Any failure goes into `error` and returns an empty path, so there is no dump. I do not create the folder here, because the log already creates it with the user as owner. Reading the token allocates memory inside a crash handler, and I should check that this is acceptable there.

Tests should cover three cases:
- A folder replaced by a planted junction gets no dump and returns an error.
- A folder owned by someone else gets no dump.
- An ordinary folder still gets its dump.